Overwriting a file by cloning does an extra sync of the data to disk before the clone. That adds cost to every overwrite. On the file systems this path runs on, a full disk already shows when the write is made, so the sync catches nothing new. The sync should go, and out-of-space must still be reported.

Today OverwriteByClone writes the new bytes at the first block boundary at or past oldSize. It extends the file with ftruncate to whole blocks at at + length, because a clone of a range inside one file takes whole blocks. Then it calls fdatasync before building the file_clone_range. The sync is there probably to make an out-of-space error show before the clone. These file systems take the space for a write when it is made, though, so WriteAllAt already returns the error when the disk is full. The fdatasync only costs time. I drop it and keep the ftruncate with its errno return, and I reword the comment to say why no sync is needed. Moving the sync to after the clone would not help either, for the same reason.

The test that fills the disk needs a look. With 512-byte chunks it may stop with a partial block of space still free, which could let a small write succeed in the wrong place. With 1 MiB chunks, a write that meets the end still writes what fits, so the loop runs until write returns zero or fails and the disk is truly full. The test should then confirm that an overwrite on the full disk reports ENOSPC from the write and leaves the old contents intact.